The external panel window sometimes misreads mouse input when events back up or the pointer moves quickly. A press that lands on the caption can be treated as a click in the client area, and the reverse can happen too. Hover and button-up messages can also be forwarded or dropped based on the wrong part of the window. The panel should decide what was clicked or hovered from where the event actually happened, not from where the cursor is by the time the event is read. Dragging the window by its caption should still keep up with the pointer.

In PumpWindowEvents, each mouse move and left-button press or release outside a drag is classified by sending WM_NCHITTEST to the panel with sf::Mouse::getPosition(). That is the cursor's live desktop position when the event is pulled from the queue, not the position stored in the event. The message forwarded afterwards, WM_MOUSEMOVE or WM_LBUTTONUP, does use event.mouseMove or event.mouseButton coordinates. So the hit test and the forwarded message can describe two different points. On a press near the caption edge, the check for HTCAPTION can pick the wrong branch, and grabOffset is then taken from the event position anyway.

The fix is to hit-test the event's own point. The event gives client coordinates of the system window, but WM_NCHITTEST takes a screen point. I'll put the conversion in one private helper, HitTest(clientX, clientY). It adds the left and top of GetWindowScreenRect(hWnd) and sends the message, so the three call sites stop repeating the MakePointParam plumbing. This treats the window rect's origin as the client origin. That is probably right for a borderless render window, but if the system window ever gains a frame, the hit point will be off by the frame's width. The header needs the matching declaration.

Dragging is the one place where the live position is correct. While dragging, the window should sit under the pointer wherever it is now, even if events arrive late, so that branch keeps sf::Mouse::getPosition(). I'll move that call inside the dragging branch so it isn't fetched for nothing on ordinary moves. A test should check that a queued press on the caption starts a drag even if the cursor has since moved into the client area, and that a queued move over the client is forwarded even if the cursor has since left it.